When the home page cannot be opened, the warning box should let the user select and copy the address, and Qt's own texts (such as the button captions) should appear in the desktop's language. The test helper that intercepts message boxes cannot check either of these today.

The test helper's event filter catches each expected message box. For each one it records the text in `seen` and the icon in `icons`, and it puts unexpected boxes in `unexpected`. It records nothing about a box's buttons or about how its text can be used. So a test cannot confirm that the browser-failure warning lets the address be selected. It also cannot confirm that the OK button reads in the desktop language once Qt's translations are installed. I want two more parallel lists, filled alongside `seen`, so index i still refers to the same box.

The box may be null, and `icons` already falls back to `NoIcon` in that case. The new lists follow the same pattern: an empty list of button names and `Qt::NoTextInteraction`. That keeps every list the same length. I gather each button's `text()` from `box->buttons()`, not from the standard-button enum, so the check covers the translated caption that is actually shown. Tests should check for selectable-by-mouse and selectable-by-keyboard flags on the warning, and a localized caption on the button.